The GPIB instrument command should reconnect to the analyzer only when the user actually changes the analyzer's own settings in the selection dialog. Reconnecting when nothing was changed needlessly drops and re-establishes a working instrument session.

The instrument command is being reworked so that the GPIB selection dialog decides whether a reconnect happens. The reconnect should be driven by the dialog being confirmed with the analyzer's settings changed. The ScpiAbort test that checks that abort and cancel end the wait on a silent analyzer relies on ID_GPIB_INSTRUMENT actually connecting again. It sets holdAnswers so the simulator stalls, then expects HeldAnswers to be above zero and HasInstrument to be false. Under the new rule, with no dialog handler, the command would probably not reconnect at all. The wait this test exercises would then never happen.

So I give the test UI a gpibSelect hook that marks settingsChanged and returns true. That states plainly why a connect happens here. I keep the existing assertions, so the test still pins down that the stalled connect is interrupted and leaves no instrument behind. A separate test for the unchanged-settings path, where no reconnect should happen, would be worth a look.